An instructor has no way to give a trainee a starting situation, such as a cement bunker that is nearly empty, or to bring in an event like the supply running low partway through a session. Recordings also cannot be reviewed from a chosen moment: a debrief has to replay everything, or be fed a truncated file. What is wanted is three things. First, the instructor can set a bunker's level at the window. The setting shows on the bar at once, is checked against the bar's bounds, and is written to the recording as `set` lines that replay exactly, both in rbu-sim and in a second window. Second, `--until`, given in seconds or as a clock time, stops a replay at that moment and allows stepping. Third, a warm start (`--replay PRELUDE --record OUT`) gives one recording that holds the prelude and the operator's live actions.

Today the window-level tests read the journal only through WindowReplay::journalLines. That function walks the blocks of the MemoJournal plain-text edit and splits each on QChar::LineSeparator, because one paragraph of the memo can hold several lines. The new tests must compare the journal of a live window, one being recorded or one standing still mid-replay, against what rbu-sim prints. So I am lifting that walk into a free function, journalOf, that takes any TFrmMain. journalLines becomes a one-line call to it. That keeps a single definition of how the memo maps to printed lines, so the comparisons cannot drift between two copies.

For instructor settings, the test should pin down that the window acts at once and refuses cleanly. Setting CmntLavel[1] to 3 must give the bunker-1 bar a height of 3 before any tick. A value of 80, a value of 0 on bunker 2, and a field like Weight[1] must each be refused, and none of them may disturb the state. The recording then has to contain exactly two `set` lines. One is the start condition, written before the first tickat. The other is the event, written just before the click that follows it. The strongest check is to replay that file through rbu-sim and through a second window, then demand the same journal, the same console state via sameConsole, and the same bar geometry.

The `--until` parsing deserves a data-driven test, because the clock-time form is subtle. It is counted from the script's first tick, and the wall time at the start is that tick's wall reading minus its monotonic offset. The script I use starts at 08:00:00.250 and ticks 940 ms in. So 08:00:20 must come out as 19,750 ms, and 08:00:00 falls before the start and has to roll to the next day, giving 86,399,750. Plain seconds take up to three decimals. A fourth decimal, a negative number, hour 25 and a word must all be refused.

To check a stop, I need the recording cut where rbu-sim would stop. The cutAfter helper keeps everything before the first tickat line whose monotonic reading, the third word, is past the given milliseconds. Bare `tick` lines are not `tickat` lines, so they never cut. The test stops a recorded session at 20.5 s. It expects the window to stand still, hold operator input, and mention the stop in its title. Its journal and console must match rbu-sim on the cut script. N must advance exactly one tick and match a cut one tick later. Space must resume and run to the end, and the final journal must match the full replay.

The warm start is the riskiest path. The Recorder is attached before the Replayer plays the prelude, so the prelude's set, click and ticks land in the output file, and afterwards operator input must no longer be held. The live clicks on CementBoltInPanel and CementBoltOutPanel, with ticks on the system clock, follow in the same file. The last journal line should be the cement gate closing. rbu-sim must then rebuild the window's journal and console from the combined recording.

Outside this file, the replayer needs to perform Set steps, remember the last tick, and stand still past the stop time. rbu-sim needs to accept `set` with its bounds errors. The grader's replay command should probably switch from a head-cut file to `--until`.